The tests for our text forms (ISO dates, UUID text and profile identifiers) have grown into three long, table-heavy tests. They list dozens of near-duplicate inputs, many of which exercise the same rule: several malformed dates, several bad UUID spellings, and several wrong prefixes. They are slow to read and costly to keep in step with the code. I want a single, compact test asserting that each of these has exactly one accepted form. It should keep one representative case per distinct behaviour, so every rule is still pinned without the padding.

Today there are three tests. IsoDate round-trips a table of six dates through format and parse, skipping parse for years of 10000 and above, then feeds twenty malformed strings to IsoDate::parse. UuidText checks upper and lower writing, parses three casings and the nil UUID, then rejects ten variants. ProfileID composes, runs a table of eleven identifiers through parse and isManaged, and finishes with CodexInstanceTypes::allCases and five fromRawValue rejections. Many of these rows cover the same rule. "2026-13-01", "2026-00-01" and "2026-03-32" all show that out-of-range calendar fields are refused. Lowercase "z", lowercase "t", a space separator and a missing zone all show that the layout is fixed.

I plan to fold all three into one test, TextForms.DatesUuidsAndProfileIdentifiersHaveExactlyOneForm, and keep one witness per behaviour. For format I want three cases. The first is a time with a +01:00 offset and 999 milliseconds. It proves conversion to UTC (landing on the previous day, "2026-02-28T23:30:00Z") and dropping of sub-second precision in one assertion, where two rows do that now. The second is distantPast, giving "0001-01-01T00:00:00Z". The third is the five-digit year 10000, which still formats. For parse, one successful read of the leap day 2024-02-29 is enough, together with the check that its timeSpec is Qt::UTC. The rejection list keeps one case per class: fractional seconds, a numeric offset, trailing newline, leading space, a non-existent leap day, hour 24, year 0000, non-ASCII digits and the empty string.

I considered keeping the tables and only pruning rows. But for dates the round-trip loop needs the year-10000 guard to work at all, and once the rows are cut down, a direct assertion per case reads more plainly. For UUIDs, the mixed-case string alone shows that parsing ignores case, so the separate lower and upper parse rows can go. Braces, a chopped string, a trailing newline and an Arabic-Indic leading digit cover the shape, length, whitespace and digit-set rules. The 'g', "urn:uuid:", dash-less and empty variants go.

For profile identifiers I keep a table, because each row checks both parse and isManaged. The rows are the upper-case UUID under desktop, the plain cli form, "default", an empty UUID part, a capitalised "Marlvane-cli-" prefix and an unknown "app" type. I switch the capitalised row from desktop to cli so that both instance types appear among the rejections as well as the acceptances. I drop the upper-case "CLI" type row, the trailing-character row, the leading-space row and the braces row. Those probably fall to the same UUID and prefix checks already pinned, but I should look at ProfileID::parse to confirm it goes through UuidText::parse before relying on that. The allCases assertion goes. A single fromRawValue("CLI") keeps the case-sensitivity rule for raw instance-type values.

The remaining risk is a loss of coverage in rules I am no longer stating directly: minute or second 60, single-digit month, month 00 or 13, and the 9999 upper edge. These are likely checked by the same validation as hour 24 and the invalid leap day, but that depends on how IsoDate::parse validates. If it checks each field separately, I may want to keep one of them.

Nearby harness work goes along with this, including inlining helpers into the header and dropping the separate first-start test, so the test sources still need to build together. Whatever remains should pin each behaviour: UTC conversion with millisecond truncation, the extremes of the year range, the UTC spec on parse, case-insensitive UUID reading with case-fixed writing, and exact-prefix, exact-type profile identifiers.